Uninstalling a package the agent installed does not yet do the whole job. It should ask the user first, wording the question after the package file found in the application's folder (a ZIP archive, a setup program, or neither) and showing the record's copyright or version. On Yes, it should run the archive handler's undo on the application's contents file, then remove the package from its application cache and delete its Add/Remove Programs entry. Failures and cancels must leave the package and entry in place. The package's callout actions run whatever the answer, and the outcome is logged.

Today lod_PkgInstallerC::Uninstall mostly deals with the package's callout package. It makes a fresh object-model context through the process registry's names, and the one existing test checks that a callout package that cannot be activated is shown, fails and is released. Nothing in it asks the user, undoes the archive, or touches the cache or the Add/Remove Programs key. So an uninstall leaves the files, the cache record and the entry behind. I want the full sequence in one place, with the callout package around it.

The question comes first and its wording depends on what is in the application directory. If a non-empty ZIP package file is there it wins, then a setup program, and otherwise a generic "Uninstall \"The tool\"?" heading. An empty archive should not count as an archive, and when both files are present the archive wins. The details line under the title shows the record's copyright when it has one and the version otherwise. The answers are No and Yes with Yes as the default. No cancels and removes nothing, but the callout actions after the question still run, because they belong to the package whatever the user decides. Before the callouts I set PkgName, PkgTitle, PkgVersion and IsSecurityPatch in the environment preferences so the callout scripts can read them.

On Yes, the archive handler runs "Uninstall" with stageName set to the application's contents.krc by full path, for example C:\apps\public\Tool\contents.krc. A bare name would be resolved against whatever the current folder happens to be. The dispatcher's Launch has the same bare "contents.krc", so it needs to use ApplicationContentsPath as well. The handler side also needs to remove only listed files that lie inside the application's folder. It should remove a link itself rather than what it points to, leave a real folder standing in a file's place, and keep the contents file whenever something cannot be removed.

After the handler runs, I read the outcome from the summary word. The summary starts as succeeded, so a handler that only adds its failure bit leaves both bits set. Cancelled therefore has to be checked before failed, and failed before succeeded. Success with a reboot wanted is still done. Only on done do I remove the package from the cache and delete the entry. On failure or cancel both stay, so the user can try again. With no record there is no folder to hand the handler, so it is skipped and only the cache and entry go. If the cache removal fails there (the package is already gone), the entry should still be deleted, and the result is failed.

The log gets one outcome line: "Uninstall completed OK", "FAILED" or "CANCELLED", followed by the package's name, cache and version in quotes.

For tests I want a fixture that really installs "Tool" through the test launchers, creates its registry entry, then starts a fresh installer and summary and clears the calls, callouts and log, so each uninstall is a run of its own. The tests should pin down the following. A plain Yes calls the handler with the full contents path, empties the cache and entry, offers the answer set six (No and Yes) with default four, and runs the callout once. No keeps everything but still invokes the callout. A table covers the question choices and the details line. Another table covers the handler flag combinations against the result, the log text, the cache and the entry, reinstalling between cases. The record-less path covers both the normal case and a repeat where the cache removal fails.